The "Printer Setup" dialog from PrintDialogService::choosePrinter only picks a printer and prints nothing, yet its confirm button still says "Print". Users may expect a print to start. The confirm button should read "OK", so the dialog says what it does.

Today choosePrinter builds a QPrintDialog, titles it "Printer Setup", and turns off print-to-file and page ranges. On acceptance it only returns a PrinterChoice, rejecting anything that isn't the native format or has no printer name. QPrintDialog has no public API to relabel its accept button, so the platform's "Print" label stays. I plan to find the dialog's QDialogButtonBox child, take its Ok button and set its text to "OK". This needs the QDialogButtonBox and QPushButton includes.

This reaches into the dialog's internals. On platforms using a native dialog, or if the widget layout differs, there may be no button box or no Ok button. Each lookup is null-checked, so in those cases the label silently stays as it is, and exec and the acceptance logic are unchanged. A test could open the dialog non-modally and check that the Ok button's text is "OK" on the widget-based dialog.